Today zentor reads its command line only after the Qt application has been set up. Everything except --sim is taken as a startup parameter. So --help and --version do nothing useful, a mistyped option passes silently as a parameter, and even asking for usage needs a display. Users want the usual GNU behaviour. --help prints usage and --version prints "zentor <version>", both exiting 0. A wrong option prints "zentor: <error>" followed by the usage to stderr and exits 2. None of this should need a graphical display.

Right now main builds the QApplication first. It then takes QApplication::arguments().mid(1) and loops over it, setting options.simulator for "--sim" and appending everything else to options.parameters. Nothing is ever rejected, and nothing can answer before the QApplication constructor has connected to the display. That is the root cause: --help on a machine without a display, or in a script, cannot work while argument handling sits after that constructor.

I move the reading of arguments to the top of main, right after the start-up timer starts. I build a QStringList from argv[1..] with QString::fromLocal8Bit and hand it to a parser in a separate command-line unit. The parser returns an action (Help, Version, Refuse, Run) plus the simulator flag, the parameters and an error text. Keeping the parser out of main makes it testable without Qt widgets. main only switches on the action. Help writes the usage text to stdout. Version puts "zentor " ZENTOR_VERSION. Refuse writes "zentor: " with the error and the usage to stderr and returns a usage status of 2, the same value the assembler tool uses for wrong use. Run falls through. Afterwards TForm1::StartOptions is filled straight from the parse result instead of re-reading QApplication::arguments(). That avoids parsing twice and keeps both views consistent.

One edge case is arguments Qt itself normally consumes, such as -style. These now reach our parser before Qt strips them. Whether the parser should pass them through or refuse them still needs a look. Tests of the parser should pin down several cases: --sim alone, plain parameters kept in order, --help and --version, an unknown dashed option refused with a meaningful error, and what happens when --help is mixed with other arguments.